There is no way to bring a bank or card statement into the book, so its rows have to be typed in by hand. Users want a statement import, in the window menu after CSV export, that remembers its mappings and the rows it has already brought in. That memory belongs to the book and should travel with its backups.

Today ProgramFolders gives the book's program folder a budget.dat and a recurring.dat, and kExtraBookFiles lists just those two as the files a backup carries beyond the category list and ini.ini, when they exist. The new statement import needs somewhere to keep the column mappings the user chose and the rows already imported, probably so that a second import of the same statement does not enter them twice. That state is per book, like the budget and the recurring entries, so it goes in the same folder as a file named import.dat, reached through an ImportFile() accessor next to the others.

I add import.dat to kExtraBookFiles rather than leaving it out. If it were left out, restoring a backup would bring back the rows but lose the record of what had been imported, and the next import would probably enter them again. The backup code probably copies only files that exist, so a book that has never imported has nothing extra to carry. The menu entry, its Ctrl+I shortcut, and the reload of the page after an import live elsewhere. A test should pin that a backup round trip keeps import.dat when it exists and is fine when it is missing.